The state the game reads from the front-end flow is scattered. The bars' on/off switch is a file-level global in the HUD bar code. The launch-other-port choice lives as a lone member with its own accessors. The play kind is a hard-coded override. The ship and station alarms are two separate entry points. This state should belong to the flow as one shared set, with the two alarms behind a single call. Game code and test doubles would then have one place to read and reset it.

Today the flow class answers GetPlayKind with a constant 0, keeps m_launchOtherPort with GetLaunchOtherPort/SetLaunchOtherPort for the station menu, and exposes PlayShipAlarm as an override next to a non-virtual PlayStationAlarm. The bars' switch is worse. It is a global g_barsEnabled behind static CHudBar::SetBarsEnabled and AreBarsEnabled, so it outlives any flow and is invisible to anything holding the flow interface. I am gathering these into one CFlowFlags member, m_flags, returned by reference from a GetFlags override. It holds the play kind, the launch port, the popups over play and the bars' switch. I am also folding both alarms into PlayAlarm taking a FlowAlarm. I could keep adding single getters to the interface, but each new bit of flow state would then widen the interface and every stub with it. One flags object keeps the interface stable. The alarms stay on their own emitters, so only the call shape changes.

MayDraw in the bar code now reads the flag through GetGameContext().GetFrontEnd(). When no flow exists it must still draw, subject to m_chatWindowDone as before, which keeps tools and tests without a front end working. Callers of SetBarsEnabled, the launch-port accessors, GetPlayKind and both alarm methods probably need updating, along with other interface implementers. A test should check the following. Bars draw with no flow and hide when the flow's flag is off. The flags default to play kind 0 and the normal port. Each alarm value plays on the right emitter.